Today the headless server can only serve what the settings file in the program folder describes. Users want to share a folder quickly from the command line without editing those files. The run should use that folder, and a port if one is given, in place of the files' values. Once listening, the server should also print where the shared folder can be opened, including a LAN address when others can reach it.

Right now ServerControl reads the settings fresh from folder_.SettingsPath() each time it needs them: in Startup, StartListener, WantedPort, ListensLocallyOnly, ListenSummary and FollowListenSettings. RequestHandler is built only from the folder and the host identity. Nothing but a few options such as portOverride and listenAddress lets a single run substitute its own values. I want one place that yields "the settings file as read now, with this run's overrides". So I am adding a private CurrentSettings() that loads the file and applies options_.overrides.settings, and every existing load goes through it. The alternative is to keep portOverride-style special cases for each value, but that does not scale to a shared folder, which the request handler also has to see. For that reason the same overrides go into RequestHandler's constructor, with an empty default so other callers are unaffected.

The console entry point needs to know who can connect so it can pick a LAN address for the notice. I am exposing ListenReach(), which returns the ListenChoice from CurrentSettings(). I am also adding ApplyTogether, which wraps Engine::Between, so that one Update's edits to settings and lists land between requests as a whole. Tests should pin down three things. Overrides win over the file on every path, including reloads in FollowListenSettings. A missing settings file still reports settingsFound as false. ListenReach reflects overridden listen settings.